When an import is refused because a table file is damaged or the tables don't fit together, the user sees only our German summary. SQLite's own words about what went wrong are lost, so whoever helps the apprentice has nothing concrete to go on. The import refusal should keep SQLite's original message as a separate detail, next to the German explanation.

Right now importFiles checks each staged file with cutShort and then store::checkTableFile. A non-empty answer becomes a failure carrying the source path and the German text. The cross-table check store::checkTableSet works the same way: it returns only the German misfit text, which is folded into "Die Tabellen passen nicht zusammen: …". Elsewhere, Table::fail and the new refusal path in the table set now pass SQLite's wording along as a separate detail. The import path is the one spot that still throws it away. Both check functions now take an optional QString *detail, so I declare a detail string for each and pass its address.

The failure record gets two more fields after the reason, false and the detail. That assumes the record struct has a flag in that position followed by a detail field. I still need to confirm that ordering and that false is the right default there. The detail stays empty when cutShort fails, because the file check never runs in that case. A test should feed a corrupt file and a mismatched set into the import, and check that the German text is unchanged and the detail holds SQLite's message.